The timer editor's main window is a fixed-size dialog laid out in fixed template units. It cannot be resized, and it forgets its size and position between runs. The title never shows which file is open or whether there are unsaved changes. There is no recent-files list, no drag-and-drop opening, no help beyond About, and no keyboard mnemonics or tooltips on the controls. The memory gauge only says how much memory is used, and it gives no visible warning when the program no longer fits the device.

The window should behave like a normal document window. It should resize with the list taking the extra room, and it should remember its geometry and the files opened most recently. It should accept a dropped .tvr file. The title should show the file name and a modified mark. Help should explain how to program the device. A status line should summarise the program. The gauge should show bytes used as text and turn red when the program is over the limit. The "intervals full" message should say when adding another timer will not help either.

Today MainDialog is a QDialog. Its client widget has a fixed size of 172 by 220 DLUs, its buttons get absolute geometry from DluRect, and the layout's size constraint is SetFixedSize. It overrides accept() to do nothing and reject() to call OnExit, so Esc and the close box both go through the save prompt, and OnExit ends the dialog with done(0). The window title is always the same constant, and the path is kept without ever being shown. RefreshGauge reads timerList->GetMemoryUsed() and only sets a tooltip, because the bar's text is hidden.

Resizing is hard to add on top of absolute geometry, and a dialog has no status bar. So I'm moving the class to QMainWindow. The client widget becomes the central widget, and a new BuildLayout builds box layouts. Spacing and margins still come from the window's own dialog units, so the layout scales with the font. Each button gets a minimum size of 50 by 14 DLUs, grown to the button's own size hint. The timer list gets the layout's stretch factor. TimerListCtrl still starts at 236 by 230 pixels, and the layout then resizes it. Once the list can be resized, its panels must never be wider than the inside of its frame, so LayoutPanels caps the panel width at the width minus twice the frame. The tab order moves to top-to-bottom reading order, with the list between the startup box and Program.

Losing QDialog also loses reject(), and I have to replace it carefully. Esc is handled in keyPressEvent, and only an unmodified Esc that nothing else consumed is taken there as Exit. The close box is handled in closeEvent, which ignores the event and calls OnExit. OnExit saves the geometry, sets a closing flag and calls close(). Without the flag, that close() call would come back into closeEvent and loop into OnExit again. The constructor restores the geometry from QSettings and falls back to sizeHint.

UpdateTitle uses the "[*]" placeholder together with setWindowModified(IsModified()). It is hooked to QUndoStack::cleanChanged, and it also runs from ResetHistory and after Save As. In OnFileClose, the path must be cleared before ResetHistory runs, or the title would keep showing the closed file's name, so I'm swapping those two calls.

Recent files live in QSettings as absolute paths. Files that no longer exist are filtered out on every read and the list is capped at kRecentCount. The menu is rebuilt in aboutToShow, with the number of each entry as its accelerator, and the stored list is pruned at the same time.

Dropping accepts exactly one local URL. The file is opened with QTimer::singleShot so that a save prompt never runs inside the drag loop.

RefreshGauge now builds the program and uses SummarizeProgram for both the byte count and the status line. That keeps the gauge and the summary consistent. When the program is over the limit, the bar shows "N over", and the palette switches to a fixed red highlight with white text, because that red reads on both light and dark themes. ShowRowsFull takes the bytes already used, so it stops suggesting another timer when the memory is full.

Tests should check the following. Esc and the close box both ask to save, and cancelling keeps the window open. The title changes with the file, gets its modified mark and clears it after Close. Recent files are newest first, contain no duplicates and leave out missing files. The gauge text and its overLimit property are right past the limit. The summary text matches FormatSummaryLine.